Sending a description that contains a long run of white space, such as thousands of spaces or newlines, can crash the plugin while it checks whether the user named a key and scale. Any description within the allowed length should be handled without crashing, and "C major" should still be recognised when the note and mode are separated by any amount of white space. Separately, some checks accept any object value where the request and response code needs a real JSON object with properties. Those checks should reject other object kinds so that later property lookups do not quietly misbehave.

`songSupplied` runs `std::regex_search` over the whole description with a pattern that allows `\s*` between the note and the mode. The standard library matcher recurses once per character of a repetition. A description that is mostly white space can therefore use megabytes of stack, and `maxDescription` still allows inputs that long. I considered rewriting the pattern or scanning for the key by hand. The simpler fix keeps the pattern and changes the input. Any run of white space matches `\s*` exactly as a single space would. White space is a non-word character, so collapsing a run does not move any `\b` boundary. I map the six ASCII white-space bytes to one space and drop the repeats. Multi-byte UTF-8 spaces are not `\s` to a `char` regex anyway, so leaving them untouched does not change any match.

The second issue is `juce::var::isObject()`. It is true for any reference-counted object, not only a `DynamicObject`. In `ravuzRequest`, both `current` and the parsed `payload` should be rejected unless `getDynamicObject()` returns a real object, because the code then reads and sets properties on them. The same tightening belongs in the response parser's `parseObject` and its per-element check on `changes`. In `writableAsJSON` I drop the `const` on the pointer it gets back, probably so `getProperties()` can be called on it. I still need to check whether other `isObject()` uses should follow.

Tests should check several things. A description with a very long run of spaces or newlines must return from `songSupplied` without crashing. "C \t\n major" and "f#    dorian" must still count as supplied. A description with no key must still be rejected. A `var` wrapping a non-`DynamicObject` object should make `ravuzRequest` return empty and make the parser report an invalid edit.